The checking tool's help text lists its other modes, but it gives no way to find out, before running the setup or the uninstaller, what either one would do on this machine. Users want to see that in advance and read the exit code each would end with, without anything on the machine being changed.

HelpText builds its usage block by repeating the program name before each mode, one line per option, ending with --help. It then explains the exit codes for the check and separately those for --host-machine. I am adding two dry-run modes. The first, --setup-plan, takes the same options as the setup. The second, --uninstall-plan, optionally takes /S. Both only report what would happen and change nothing. They need their own usage lines in that block, placed before --help, and their own exit-code paragraph next to the --host-machine one.

For exit codes, I would rather not invent a new table. I reuse whatever code the real setup or uninstaller would end with before it changes anything, and 0 when it would go ahead. INSTALL.txt already lists those codes, so I point readers there. The one addition is 9 for a command line the setup or uninstaller can't parse. The argument parsing and the plan logic live elsewhere. I still have to check that 9 really is what the setup and uninstaller use for a bad command line. A test should confirm that the help text mentions both modes and that the exit codes match.